The timetable editor window (Form2) always opens at its fixed design size. On a large screen it sits small, and on a small or high-DPI screen it may not fit. The editor should scale to the screen it opens on. It should grow on larger displays and shrink on smaller ones, still fit the screen less its title bar, and keep every day name and button caption whole at every size.

Today Form2's constructor takes only the program folder, the dialogs and a parent, so the window is laid out in fixed design pixels. The only fit check is against the 1024x768 reference. I want the constructor to take a zoom factor that defaults to 1.0, so existing callers keep working. The zoom goes in before parent, so any caller that passes a parent positionally needs a look. I'll keep the scaling rules in a separate EditorGeometry class that Form2 holds as a const member. It also gives a zoomFor(available size) helper, which the screenshot test and the real opener can both use.

The buttons sit inside group boxes. addCommand and addBulkCommand now receive the frame's top as well, probably so the geometry can place buttons relative to the zoomed frame and not its own origin. The test should pin down zoomFor on a few available sizes, such as 1024x728 and 1920x1040, one scaled 1920x1080, and a tiny 800x560. For zooms above 0.85 it should check that the window fits within the available space minus a TitleBar allowance. At every zoom, each day item in the list should be at least as wide as its text. The editor is wider now, so the titles test moves it further left to keep its boxes on screen.